The wave response and the table writer are being opened up to coasts of any number of segments, not only the built-in 31. The benchmarks still measure the old shapes. They build a fresh response on every update, size the formatter's buffer without reference to any coast, and let the table writer assume the built-in coast. I want them to measure what the table actually does: compute repeatedly into one response, size buffers for the coast in hand, and pass the coast explicitly. I also want the cosine cost on a large random coast timed two ways, with the kept cosines looked up and with them evaluated fresh, so that the switch between the two is backed by numbers.

Today BM_ComputeWaveResponse declares a const TWaveResponse inside the loop and takes the returned value on each iteration. That cost nothing extra while the response held two std::arrays sized by SegmentCount. Those arrays are becoming std::vectors sized to the coast, so a new response on every iteration would allocate two vectors each time. The timing would then include allocation the table never does, because the table computes every update into the same response. I will hoist the response out of the loop and call the overload that fills an existing response, which only resizes it. For a coast of unchanged size that resize allocates nothing after the first pass. DoNotOptimize on MaxShoreWaveHeight stays as it is, and the wind still steps from 0 through 360.

BM_FormatJsonLine currently sizes its buffer with formatter.Room(), a bound for an update of the fixed segment count. The formatter now needs to know the segment count, and the whole-update room depends on it. So I will construct the formatter with coast.SegmentCount() and size the line with UpdateRoom(coast.SegmentCount()). That is the same sizing the format test now uses through its Written helper, so the benchmark and the test agree on how big a line can get.

BM_WriteTable calls WriteTable(options, out), which assumes the built-in coast. The writer now takes the coast, so the benchmark builds BuiltInCoastline() once. It builds it before reading gAllocations, so the coast's own vectors stay out of the per-run allocation count. I am also rewriting the comment. The old claim was that allocations per run stay the same whatever the range. What now holds is weaker: they do not grow with the range, none is made per update or per number, and the difference texts are kept, three more of them, only where wave heights repeat them. The sine and cosine caches still persist between runs, and MPFR's own allocations still go uncounted. I need to check that the writer really keeps to this before I commit to the wording, and the allocations counter on the range sweep is the figure to watch.

For the cosines, BM_CosinesOfARandomCoast runs 2,000 random directions against every whole-degree wind, 722,000 differences. After the first 16,384, each difference is a new argument. On such a coast a kept look-up misses nearly every time once the cache is full, which is why CosineLookUpFor picks fresh evaluation whenever the segment count times the winds of the circle exceeds KeptSineCosineArguments. To justify that rule I want both paths timed side by side, so the benchmark takes an argument named "fresh". With 0 it passes the kept look-up and with 1 the fresh one, both to CosineOfDifference. The comment should say which is which.

One edge here is the default argument. CosineOfDifference defaults to the kept look-up, so other callers are unaffected. The benchmark, though, must pass the mode explicitly, or both runs would measure the same thing. Reading state.range(0) only works now that every instance of the benchmark is registered with an Arg, so both Arg(0) and Arg(1) have to be in place. Items processed stays at 361 times the number of directions per iteration, so the two rows compare directly.

Beyond these benchmarks, the format test already fills the response and coast vectors with std::fill instead of array fill. It checks each piece against Room and the whole update against UpdateRoom. What the benchmarks should pin down is narrower. Repeated wave-response updates into one response must not allocate. The WriteTable allocation count must stay flat as the wave range grows. The fresh row should beat the kept row on the 2,000-segment coast, or the switch is not worth having.